When the update program carries a seal, the files it copies into the journal are not checked against the sealed package. A source file could be changed after the check that runs before the user consents, and the elevated copy would still put it in place. Each copy should be refused, with the file named in the log, unless its bytes are the sealed ones.

Today WindowsJournalFiles holds, besides its record handle, only an optional CopyProgress. Copy calls CopyFileDurably and, when progress is given, reports each chunk's byte count. The bytes themselves are never looked at, so any check made earlier leaves a gap before the write. Once LoadConfig has verified the manifest, UpdateContext will keep it in its sealed member, and I want the journal to receive it as an optional const SealedPackage pointer next to the progress. Hashing while the bytes are being written closes that gap. A separate re-read before each copy would reopen it.

Copy keeps its plain path when neither pointer is set, and keeps the progress-only path when no seal is given. For a sealed package it looks up the source. A missing entry fails with ERROR_INVALID_DATA and logs the unlisted line. Otherwise it feeds each chunk to the check, and the final call with null data asks whether the result matches. A mismatch fails, logs the file as changed, and abandons the copy. The chunk callback therefore needs the data pointer, so CopyFileDurably's callback signature has to change. The caller that builds the journal also has to pass the seal, which still needs a look. Tests should cover an unlisted source, a source altered between verification and copy, an unchanged source, and progress still being counted.